The same CSV field quoting is written out twice: the graph exporter has one copy, and the agreement code has a private copy that matches it. The graph module also owns the measure definitions: the full, partial, rpm and interval words, their captions, whether each is a percentage, its mode, and how each is read from a workbook slot. Code that has nothing to do with graphs needs that vocabulary too. I want the quoting and the measure definitions kept in one shared place each, so the two exports cannot drift apart. The graph CSV output must stay exactly as it is.

Right now the graph source defines the `kMeasures` table along with `graphMeasureFromWord`, `graphMeasureWord`, `graphMeasureCaption`, `isPercentMeasure`, `graphMeasureMode` and `slotMeasure`. It also has `graphCsvField` and `graphValueText`. The agreement source has its own anonymous-namespace `csvField`. Its body matches `graphCsvField` in what it does: a field is left bare unless it contains a comma, a double quote, a line feed or a carriage return. Otherwise embedded quotes are doubled and the whole field is wrapped in quotes. Two copies of this rule mean a fix to one can easily miss the other, and the two CSV outputs would then disagree.

The root of the problem is where things live. The quoting rule is a general CSV concern and has nothing to do with graphs. The measure vocabulary describes workbook slots and comes from the summary rows the header comment mentions, rows 18 to 21, so it is not really graph-specific either. I'm moving the quoting into a small base-level CSV header as `csvField`, beside the numbers and keys helpers that are already moving under `base/`. The measure enum and its helpers go into a `report/slotmeasure.h` header, which the graph header includes. Since the graph header includes it, every current user of `GraphMeasure` keeps compiling. `graphCsvRows` keeps calling `graphValueText`, so that helper has to come from the new measure header or another shared header. I still need to check which one, and make sure the graph source sees it through its includes.

I looked at one alternative: keep `graphCsvField` and have the agreement code call it. That would make the agreement code depend on the graph module just to quote a string, which points the wrong way. A neutral shared header is cleaner. I'm also not keeping `graphCsvField` as a thin wrapper. Its callers all sit in `graphCsvRows`, so renaming them to `csvField` is simpler than carrying an alias around.

The bodies move without any edit in behaviour. The graph CSV keeps its header line, its CRLF line endings, and its optional leading `firstField`, which is quoted the same way. A value that is missing still gives an empty field. The measure table has to keep its order: `Full`, `Partial`, `Rpm`, `Interval`. `info` indexes the table by the enum's underlying value, so if the order changed, words and captions would quietly land on the wrong measures.

Other places need changes too. The agreement source drops its local `csvField` and includes the base CSV header. Any other file that calls `graphCsvField`, `graphValueText` or the measure helpers needs its includes or names checked. The command-line parsing that uses `graphMeasureFromWord` probably only needs the new header, and it gets that through the graph header. The build files have to list the new headers and whatever source file they come with.

Tests should pin down the quoting rule itself. A plain field comes back unchanged. Each of comma, double quote, LF and CR causes quoting. Embedded quotes come out doubled. A graph CSV test should also compare output byte for byte against the present format, including a condition or date that contains a comma. For measures, a test should round-trip each word through `graphMeasureFromWord` and `graphMeasureWord`, and check that an unknown word yields no measure. It should also check that `slotMeasure` picks the right slot field for each measure. Finally, the agreement CSV output should not change.